The batch tests still link the child programs into each fresh working folder. The window now looks for its child programs beside the running program, so those tests would no longer find them. The test fixture needs to put the built programs where the window actually looks.

Right now the BatchWindow header says the run folder's programs are linked into the working folder. Its constructor loops over `programs`, warns when one has not been built, and links each one from RELETTRA_RUN_DIR into `dir`. Now that child programs are looked up beside the running program and not in the current directory, that loop puts them in the wrong place. The shared TestEnvironment is gaining `programDir()` and `linkBuiltPrograms()`. I'd rather call those than copy the linking code into each fixture, because the picker end-to-end test has to do the same thing.

In the header I reword the comments so they say the programs sit beside the test program. I also add a `programDir` member, which the constructor fills from `TestEnvironment::programDir()`. Batch tests can then check or remove programs there the same way they use `dir`. Whether the helper still warns about missing builds still needs checking. `enterFreshWorkDir` is documented to clear the programs from beside the test program, so one case does not leak programs into the next. A test should confirm that a batch really finds its linked programs through `programDir`.